Corrections made in the play list do not yet reliably rescore everything that follows. If a scorer reopens a finished match and turns the last two home aces into service errors, the first game, and with it the match, should go to the visitors. Aces and reception errors should vanish from the stats and the balance pages, and Rebuild Stats and reopening should agree. Likewise, a serve inserted early in a game and made an ace should leave the score, serving team and server exactly as the rules give, so entry can continue from there.

The existing GameWinnerEdited fixture covers a play corrected after the match is finished, and checks that Rebuild Stats leaves the stored figures unchanged. Two common corrections lack coverage. One flips who won the deciding game after the match has been closed and reopened. The other inserts a rally in the middle of a game under way. Both need the recomputation to run forward through every later rally, game and the match result. A mismatch shows up as a wrong winner, stale stats, or a wrong serve mark and server for the next rally.

For the first case I use the fixture's helpers. GameOneWonByHome plays the game out, and ExpectGameOneWonBy checks the winner, so I close and reopen the match before editing. That way the edit runs on loaded data, not on the live entry state. Rallies 47 and 48 of game 1 are the last two, and AceMadeServiceError turns each into a home service error. Two edits, not one, are needed to hand the game to the visitors. Afterwards no home player may keep an "SA", and the receiver's "RE" must be zero. An ace turned into a service error takes the reception error with it.

The balance dialog is a separate computation, so I check it too. There should be two pages. Cells 1042 and 1068 should read "0", matching the comment's "no ace, no reception error". Row 1 should pass on every page. Then I capture MatchFigures, run Rebuild Stats with an IDYES answer queued, and compare. A final close and reopen confirms the visitors' win is stored, not merely held in memory.

The second case is harder, because inserting a serve shifts the rotation and the server of every later rally. I hand-count nothing. I drive CReferenceScorer with the same starters and serve choice, then feed it the corrected sequence. That is four home points from the first server's aces, then visitor points for his service error and the visitors' ace. Asserting against the model keeps the test honest about side-outs and rotation, since a hand count could share the code's mistake. The setup asserts the score at 3 to 1 before the insert, so a later failure is clearly about the edit.

The insert's edge cases need pinning. ID_EDIT_INSERT_SERVE on rally 2 must create a serve for the home team, because home is still serving there. It must leave the panel in edit mode with no server named. I type the server through the offensive field, press A for the ace, and name the receiver. The head segment must then be kServiceAce. After that, the receiver's "RE" should be 4, and the line cell for home should show the model's score. The entry state should be back at ePlixEntryServe, with the serve mark on the visitors and the serve field holding model.Server().

Last, I type one more visitor ace, at Court(home)[2], and advance the model. The score and server must still agree, which shows entry resumes where the edited game left off. If either test fails, the fix lies in the rescoring after list edits, probably in the code that replays rallies and restores serve state. That code still needs a look once these tests show where things diverge.